The simulated core always stops on the GUI shutdown message and on SIGTERM. That leaves no way to test how the front end handles a core that refuses to die at exit. The wanted simulator fault ignores both, so only SIGKILL ends it. The fault must be usable even when the front end launches the core with its own arguments.

Today the simulator's main calls InstallSignalHandlers, which routes both SIGINT and SIGTERM to OnStopSignal, and that calls SimServer::RequestStop. A logged-in session's Shutdown request calls core_.RequestShutdown. So there is no way to simulate a stubborn core. I'm adding an ignoreShutdown switch to FaultSwitches, reachable by --ignore-shutdown. The front end builds the core's command line itself, so a command-line switch alone won't help the front-end test. For that reason main also reads KORVANA_SIM_IGNORE_SHUTDOWN, and only the exact value "1" turns the fault on.

InstallSignalHandlers takes a flag. When the flag is set, SIGTERM is set to SIG_IGN rather than merely skipped, so the default disposition doesn't kill the process. SIGINT still stops the simulator, so a developer can Ctrl-C it. The environment check has to run before the handlers are installed, because it feeds the same flag. The session side also has to skip RequestShutdown when the fault is on. The usage text should mention both the switch and the variable.

A test should start the app with the variable set and SIGTERM the app. It should expect a clean exit within the timeout, log lines for the shutdown message, SIGTERM and SIGKILL, and the core process finally gone.